Reading an edge list from Python is slower than it needs to be. The typical input names one source object on many consecutive edges, such as a file followed by each of its imports. Yet every edge still hashes and probes the object-to-node table for both endpoints, even when the object is the same one just looked up on that side. The ingest path should recognise an object repeated on the same side of consecutive edges and resolve it cheaply. The node ids it produces must not change, and neither must error reporting or the hit accounting that decides whether the table stays enabled.

Today `ObjectIds::find` takes only the object pointer. It computes `hash_pointer`, probes `table_`, and on a hit bumps `hits_` and returns the slot's id. `EdgeReader::look_up` calls it for each endpoint of an edge, both in the direct per-edge path and in `EdgePipeline`'s staged batch loop, which walks `edges[i % kBatch]` as a range of two names. Sources repeat in long runs, so most of the source-side probes repeat the previous one for that side. The hash and the probe are cheap, but they run on every edge.

I want to keep a one-entry memo per side, a small `last_[2]` array of `Slot`, in `ObjectIds`. `find` gets a `side` argument, 0 for source and 1 for target. If the object equals `last_[side].object`, it counts a hit and returns the stored id without hashing. On a table hit it stores the slot into `last_[side]`. I prefer per-side memos to a single shared one. Targets vary between edges, so a single memo would be overwritten on every edge and the source run would never be caught. A larger cache would cost more than it saves here. The memo still counts toward `hits_`, so the renamed-versus-hits heuristic sees the same totals it did before.

The memo is only valid while the table is. When the heuristic disables the table and calls `table_.release()`, both entries must be reset to `Policy::kFree`, or `find` would keep answering from stale slots. That only matters if `find` is still reached after disabling, which probably happens. Both members start as `kFree`, and I assume the free slot's object is a sentinel that no real `PyObject*` equals, which needs a look. Entries only ever come from slots that `find` returned, but if other code can drop or reassign table entries while the table stays enabled, such as a rehash or erase, the memo could outlive the mapping. That also needs checking.

Both callers must pass the side. In `EdgeReader` that is the existing `side` loop. In the pipeline, I replace the range-for with an indexed loop over the two names. A test should feed edges where one source object repeats across many consecutive edges, mixed with changes of source and shared targets. It should check that the resulting node ids match a path without the memo. It should also exercise the disable path, where many new objects arrive for already-known names, and confirm that ids are still correct after the table is released.